The key-assignment helpers and the UI pages currently take the full HID device model. They need it only to find key sets in a profile, yet that type also lets them talk to the device. Pages should see only the profile-layout side of a model: key sets and keypad Enter. Edits should go through the profile and the apply request, never through direct device calls.

Today StoreKeyAssignment and GunPresetRows take a CHidDev&, and the header forward-declares CHidDev. In their bodies they only call model.GetKeySet(&rec, mode, -1): with -1 for the current set in StoreKeyAssignment, and with 1 for the second mode in GunPresetRows. The page host's Model(kind) also hands out a CHidDev*, and the keyboard colour page asks it for FamilySubCode just to find where the keypad Enter sits. All of this exposes a device-talking type to code that only reads profile layout.

My plan is to depend on the narrower profile-filling interface, CProfileFiller, and not keep CHidDev with a convention of "don't call the device parts". Then the compiler enforces the boundary. I'll switch the forward declaration and both signatures here, and the includes in the implementation. The key-assignment page, the colour page (which now uses KeypadEnterMatrix) and the host interface change too. The host interface also moves DeviceKind into its own header. Tests that used to apply through the model directly probably need helpers that take a snapshot first. A test should pin that the MatrixInx fill and the gun-preset row count behave the same through the new type.